The Win32 main dialog and the location dialog each carry their own copy of the same view plumbing. Both have a RunModal wrapper that passes their template id, identical SetStatusImage, EndDialog and ShowMessage overrides, and their own status bitmaps member. Any fix to how the status button image, message boxes or early ending during WM_INITDIALOG behave has to be made twice and can drift apart. The wanted outcome is for these shared behaviours to live in one place, so that both dialogs act alike with no change to what users see.

Right now CPatchDlg derives from Win32Dialog and MainView, and CLocationDlg from Win32Dialog and LocationView. Each one forwards RunModal to Win32Dialog::RunModal(templateId, owner) with its own IDD_ constant. Each sets the IDC_STATUS button from its own StatusBitmaps status_, calls ::EndDialog on hwnd_, and sends ShowMessage to Message. The only real difference is the template id, plus the comment in CPatchDlg explaining that EndDialog during WM_INITDIALOG only marks the dialog as ended.

I'll make the template id a constructor argument of Win32Dialog, with RunModal(HWND owner = nullptr) using the stored id. On top of that I'll add a small template, Win32View<View>, which derives from Win32Dialog and the view interface and holds the three shared overrides and status_ as a protected member. A plain intermediate base class can't provide those overrides, because the overrides belong to two unrelated interfaces, MainView and LocationView. Templating on the view keeps one body for both. CPatchDlg then passes IDD_MAIN to its base and CLocationDlg passes IDD_LOCATION, and both drop their wrappers and duplicated members. The EndDialog comment moves with the code.

Callers that used RunModal(owner) still compile, because owner is still the first argument. Calls with no argument now rely on the default nullptr, which CLocationDlg did not have before. Code that loads status_ during initialisation should keep working, since the member stays reachable under the same name, but I'll check it. The wx side gets a similar shared base, WxView. A test should confirm that each dialog opens its own template and that the status image and message box still reach the right window.